Today each child's supervisor is a fork of the application. It keeps the application's command line, so a command that runs something like `pkill -f` with a pattern matching the application's name can kill its own supervisor. It also copies the whole application's memory on every start. A tree holding a process the caller may not signal, such as a set-user-id program, can hold a call with no bound.

I want a supervisor with a name of its own, and every call to end within its limits. An exit that has already been taken must stay the result even if the deadline then passes or a stop arrives. The child must start in the exact directory the caller checked. Closed standard streams in the application must not break anything.

Right now the application forks the supervisor, which never execs. It makes itself a child subreaper, forks the child, and waits on the control pipe and on a signalfd for SIGCHLD. Because it never execs, its /proc cmdline and comm are the application's own. Any pattern a command aims at the application, or at its own text, can reach the supervisor. Between the fork and the exec only async-signal-safe calls may run, which keeps that code cramped. The kill path has no bound either. If a process in the tree cannot be signalled, ending the tree waits for it.

I'll make the supervisor a small program of its own, proc-warden, placed beside the executable. The application starts it with posix_spawn, in the child's working directory and with its environment and standard streams. The application becomes a child subreaper as well. Then a supervisor killed from inside its own tree leaves its orphans to us, and the handle can end that session and reap only those. Ending a tree gets kKillWait, one second, after which the call goes on. The supervisor keeps waiting for the stubborn process, and a thread of ours reaps the supervisor once it is done. Renaming the forked copy with prctl would only change comm, not cmdline. Rewriting argv inside a forked multi-threaded image is fragile, so a real exec of a separate binary is the cleaner cut.

Git's own capture loop currently mixes exit, deadline and cancel handling. That logic probably belongs next to watch in the process code, so both callers share one rule. Once try_wait has taken the exit, that exit is the result, whatever the deadline or the token say. The remaining output is read for at most kExitGrace, because a background process the command left may hold the pipes open. The shell tool tests also need become_child_subreaper in their setup, as the application does. They also need a case where a command kills its own supervisor, which must fail with kSupervisorLost and leave nothing behind.

There are two edge cases. First, the path of the working directory can be swapped for a symlink after the caller checked it. So ProcessOptions carries cwd_fd, and the child must land in the directory that handle names, not in whatever the path resolves to now. Second, if the application starts with descriptor 0 or 2 closed, the next pipe or file it opens can take that number and later be mistaken for a standard stream. So ensure_standard_descriptors fills the closed ones with /dev/null, before anything else is opened.

The tests should pin each of these. First, the supervisor's cmdline is exactly "proc-warden" plus its NUL, its comm is "proc-warden". The child's cmdline still carries the marker, and kill_tree takes the supervisor away. Second, an exited child watched with a deadline already passed, or with a cancelled token, gives WatchEnd::exited, code 0, and the "hello" line, in under kExitGrace plus a second. Third, the directory-handle case runs pwd -P after the rename-and-symlink swap. Fourth, a forked process closes 0 and 2 and checks that both point at /dev/null and that the next open gets a number above 2.

The hardest test needs root and a helper binary supplied through QUARRIN_SETUID_HELPER, made set-user-id root. A forked tester drops to an unused user id, runs the helper under bash with a one-second deadline, and reports over a pipe. It reports whether the helper became root, whether the call timed out, and how long it took, which must be under 2250 ms. It also reports the supervisor's clock ticks while waiting, which must be under 20 to show it is not busy scanning, and whether the supervisor goes away in the end. If the helper did not become root, for example on a nosuid mount, the test skips rather than fails.